An element's cache of fitted frames is capped only by count, eight entries. A few large fittings can therefore hold a lot of memory. The cache should also be bounded by total pixels while still returning a usable frame. The test should confirm that a frame asked for again is still drawn correctly.

Right now FittedFrame looks for a kept frame of the requested Width x Height. If none matches, it fits a new one. When kept already holds kFittedFramesKept (8) entries it drops the oldest, then appends the new one and returns &kept.back(). Nothing limits size, so eight big fittings stay resident for the life of the element. I want a second bound: after the push, keep erasing from the front while the summed Width*Height goes over a pixel budget (1 << 20). I sum in int64_t so large frames can't overflow. The loop must stop at one entry so the newest frame survives whatever its size, because the returned pointer is &kept.back() and has to stay valid. Erasing from the front never touches the back, so that holds.

In the clamping test I add a case that repeats frame 1 at width 40 after other frames have been drawn. It should be served from the kept fittings and still draw frame 1. I also need to include <cstdint> for int64_t.